When a program is called from Python, the text it writes to the stdout, listing and trace units is captured in memory, currently by pointing those units at string streams. The channel layer is moving away from stream targets to delivering text in chunks, so this capture has to keep working. Output still buffered in a unit must land in the returned text, including when the program throws.

Right now `call_program` builds an array of three `std::ostringstream`s. `UnitsInMemory` hands each one to `common::redirect_unit` for `stdout_unit`, `listing_unit` and `trace_unit`. Its destructor restores the units, so an exception also puts them back. After that scope closes, `stdout_text` and `listing` are read with `.str()`. The trace sink is captured but never read. The redirect target is changing from a stream pointer to something that takes chunks of text. So the natural replacement is a plain `std::string` per unit and a lambda that appends each `std::string_view` chunk to it. Wrapping a new ostringstream behind a callback would only add a layer that gains nothing.

The subtle part is ordering. A unit may still be holding unflushed text, and that text only reaches its string when the unit is restored. The results therefore have to be read after `in_memory` goes out of scope, which the existing block structure already ensures. The strings are declared before that block, so they outlive the lambdas that capture them by reference. I should still check that restoring a unit drops the callback and never calls it later. I'll update the class comment to say where pending output ends up. A test should write to stdout and the listing with no explicit flush and check that both appear in `CallOutput`. It should do the same for a body that throws, and confirm the units are pointed back afterwards.